While the program waits for the print service, anything the user types, clicks or scrolls is only held back. Once the print service answers or the time runs out, all of it is carried out on a form that has already moved on, so keys can land in the wrong box and clicks can hit the wrong buttons. The close box may also act during the wait. Input given during such a wait should simply be dropped, in every window, with the hourglass shown for the whole wait. Painting and timers must keep running.

Today AufDruckdienstWarten runs its QEventLoop with QEventLoop::ExcludeUserInputEvents. That keeps windows painted and lets the timer tick, but Qt does not throw the excluded input away. It queues it and delivers it as soon as the loop ends. So a user who gets impatient and presses Return, types, or clicks around gets all of it replayed afterwards, on whatever the form has become. The hourglass is also set late: ZEIGER::Sanduhr is called only inside the timer callback, the first time it shows the countdown (gezeigt < 0). A short wait never shows it at all, and ZEIGER::Normal is undone only if something was shown.

What I want is input being swallowed while the wait lasts. I can't get that from a flag on exec, so I'll put a small QObject into the anonymous namespace. It installs itself as an application-wide event filter in its constructor and removes itself in its destructor. The loop then runs plain exec() inside a scope that holds it. An application filter sees the events of every window, not just the main one, and the scope makes sure the filter goes away even on early exit. The qApp checks guard against use without an application object. If waits nest, two filters stack and are removed in turn, which is fine.

The filter has to be thorough. It drops keys and input-method text, and it also catches ShortcutOverride and Shortcut. It accepts ShortcutOverride, the way a box that wants the key would, so no menu shortcut fires. It drops every mouse button, move and double click, including the non-client-area variants, plus the wheel and context menus. For touch and tablet events I accept and swallow them, because if they stay unaccepted Qt makes mouse events out of them. Enter, Leave and Close are dropped only when spontaneous, meaning they come from the window system; that is how the close box gets blocked. The program's own close() calls are not spontaneous and still go through. Everything else passes: paint, timers, expose, activate, resize.

The hourglass moves to the start of the wait, because it is now what tells the user that nothing is taken. It is restored after the loop whether or not the countdown ever appeared. The status line text and the hiding of the progress bar still come only after kSichtbarAbMs, as before.

I'll also add a small function that processes pending events once under the same block, for places that currently call processEvents and would otherwise let input slip through. Its declaration probably belongs in the matching header, and which callers should switch to it still needs a look.

Tests should use real input, not QTest's synthetic events, since the point is what the X server delivers. Typing with xdotool into the text editor while a wait is running should leave the box without those keys afterwards. Mouse clicks during the wait should change nothing. A WM_DELETE_WINDOW request from the window manager should not close the window. A native event filter can confirm that the X events actually arrived, so the test cannot pass just because the input never reached the program. Outside a wait, typed keys and input-method commits must still arrive normally. The pointer should be the hourglass from the start of the wait and normal again after it.